The database calls and the folder-setup helper return status codes, but callers often drop them. When listing portfolios in the CLI's portfolio lookup fails, nobody notices. A dropped result should be a compile-time warning, and the callers that drop one should report the failure.

In this file, DatabasePathOption calls EnsureAppFolders and drops its bool, because a folder that cannot be made shows up later as a failure to open the file, with its path. FindPortfolio calls db->GetPortfolios and ignores the code, so a failed listing looks the same as an empty list and gives the vague "not found" path. Once the header marks these as [[nodiscard]], both calls warn. For EnsureAppFolders, ignoring the result is the intended behaviour, so I keep it and make that explicit with a (void) cast and move the comment above the call. For GetPortfolios, I print "Cannot list the portfolios: " plus DatabaseCodeText(code) to io.err and return 0. Callers already treat 0 as failure: RunModifyPortfolio, for example, returns kExitFailed on it.

The other callers change along with this one: RunPortfolios, RunUpdate, RunReport, the test host's Disconnect in its destructor, and the helper programs. A test should force GetPortfolios to fail and check that FindPortfolio returns 0 and writes that message to io.err.